A yamux stream currently tracks its lifecycle with three independent flags: our FIN, the peer's FIN, and reset. Combinations that should never occur can be represented, and every caller has to combine the flags itself to decide whether the stream is fully closed. The lifecycle should be one explicit state, with a single place that decides when both directions are finished. Closing a stream again after a reset must still succeed.

Today StreamCore carries local_fin, remote_fin and reset as separate booleans. close() sets local_fin and then removes the stream from the session if remote_fin is already set. The session's frame handler sets remote_fin and removes the stream if local_fin is set. The "both sides closed" decision therefore lives in two places. try_read, try_write, failure() and consumed_bytes each read the raw flags. I plan to replace the flags with a StreamState enum (open, local_closed, remote_closed, closed, reset). Two transition helpers, fin_went_out and fin_came_in, will each return true when the stream reaches closed, so the removal decision sits in one place. A remote_closed() accessor will cover both remote_closed and closed.

A single enum can't cover everything. An RST overwrites the state, but close() must still return success if our FIN already went out. For that I keep a separate fin_sent boolean that survives the reset. Close after FIN then stays idempotent, just as it was with local_fin.

The session's stream_frame handler has to change too: RST sets the state to reset, a FIN goes through fin_came_in, and incoming data is skipped when the stream is remote_closed() or reset. The reset_local path needs the same treatment.

Tests should pin down the following:
- Removal from the session table happens exactly once, in either FIN order.
- A read after the peer's FIN returns 0.
- A write after our FIN fails with broken_pipe.
- close() after FIN followed by RST still succeeds.
- A read after reset yields connection_reset.